Several sources no longer match what the project's formatter produces. Short free functions sit on one line, some signatures wrap early, and a few lines run past the column limit. So anyone who runs the formatter gets unrelated whitespace churn in their changes. The tree should match the formatter's output exactly, with no change in behaviour.

In this POSIX file, `lastError()` is a one-line free function. The `rename` override's signature is wrapped across two lines although it fits within the width the formatter uses. The `struct stat st{}` declarations in `size()` and `openWith` are spelled differently from how the formatter lays them out. The Windows file drifts the same way: its `lastError()`, the `WindowsFile` constructor, `openWith` and `rename`. So does the archive header's `siblingArchivePath` declaration. The test helpers go the other way, with lines too long that have to be split. The cause is hand formatting, or formatting under other settings, rather than any logic problem. I'd rather run the formatter across all affected files than hand-adjust the few lines I happen to notice, or loosen the configuration to accept today's mixed style. Running the tool is the only way to reach a fixed point that later runs won't disturb.

Everything here is whitespace and line breaks. `struct stat st {}` still value-initializes the struct before `fstat`, and no condition, error path or return value changes. The existing tests should therefore pass untouched. The thing worth pinning down is that running the formatter over the tree afterwards yields no further edits.